The report grid's test samples the percentage-bar pieces by raw atlas pixel coordinates such as 268+2, 144+6. The grid's own code is moving to look its pictures up by name in the skin atlas instead of hard-coded rectangles. That leaves the test with its own copy of the layout, which breaks or silently drifts if a piece moves. The test should find the bar's fill, track and end pieces the same way the grid does, so it keeps checking the right colours.

Today the bar assertions in the ListBoxView test read three colours straight from m_pAtlasDC at fixed coordinates: fill at (270, 150), track at (258, 150), and the right cap at (264, 150). Each point sits inside a rectangle that used to be spelled out in the pieces header. That header now resolves kBars through skin::AtlasRect("grid.barA.start"), "grid.barA.track", "grid.barA.end" and "grid.barA.fill". Once that happens, the numbers in the test are just a parallel record of the atlas layout. They stay correct only by coincidence.

I add a small lambda, middleOf, that takes a piece rectangle and samples its horizontal middle at row top + 6. Row 6 matches the middle row that barY already aims at, since bars are 13 px high. It is not literally the old +2 column. The fill piece is 5 wide, so it now samples column +2 as before, but the 6-wide track moves to +3. That is fine because the test only needs a pixel that is clearly inside the piece. The middle is steadier than an offset from the left edge if widths ever change. I include skin_atlas.h for AtlasRect. I could read pieces::kBars[0] directly, but naming "grid.barA.*" keeps the test tied to the atlas's own names. The rest stays as it is: the ASSERT_NE that fill and track differ, and the checks that the fill stops at the right cap, that below zero shows only track, and that half a bar is half filled.